The "actions" timing in the spreadsheet-window bench leaves things out. It times the first ">" and "&Médias" once each. Those first runs read their columns from the store, so we can't tell that cost apart from the cost once the columns are held in memory. It also never times "&Excluir", which is one of the things a user does in that window. I want both visible in the reported figures, and a timed delete must leave the stores a run keeps unchanged.

Right now timeActions times a criterion, ">" and "<" on a speed, "&Médias" through averagesText without its text box, the criteria cleared, and the longest PageDown step. Each is reported once. The numeric columns are now held in memory, so the first ">" and the first averagesText pay to read the column from the store and later calls should not. A single figure mixes the two costs. I'll run ">" a second time straight after the first and report it as greatest_again_ms. I'll do the same for averagesText with averages_again_ms. I'll keep the original names for the first runs so existing figures stay comparable.

For "&Excluir" I'll call deleteEvaluation on grid.table() and form.DBGrid3->table(), which is the current evaluation as confirmed, with its splits. I'll repaint the viewport inside the timing so it counts what the user waits for, and report delete_ms. The snag is that ZARNEL_BENCH_STORES reuses stores across runs, and a real delete would shrink them every time. So I'll put a Transaction on grid.table().store() in its own block around the delete. When it goes out of scope the delete is rolled back, which needs Store.h included. After the block the table should hold the same rows again before first() and PageDown. That ordering, and whether the held columns are right after the rollback, deserve a check. The module comment and the bench header comment both need to mention the new figures.